The running-median form of MakePeakSeries is no longer wanted. It sets a separate threshold for each trace from a window of its neighbours. Only the fixed-threshold forms should remain, one over a plain span of peaks and one over the run's PeakStore. That way the peak-series interface offers a single, clear thresholding rule.

Today the three-argument MakePeakSeries builds a PeakSeriesBuilder with its second argument set to true and walks a RunningMedian over `window` traces. Each trace's threshold is `factor` times its window's median. A trace is marked for zeroing only when that median is not 0.0 and the peak is strictly above the threshold. When the median is 0.0 the curve gets 0.0 instead. The result carries no single line threshold. This is the only place in the file that needs RunningMedian, so the include goes too. The declaration and its comment come out of the header alongside it.

I am removing the overload outright rather than leaving it deprecated, so any caller that still passes a factor and a window stops compiling instead of drifting. I still need to find and drop those callers and their tests. I should also check whether RunningMedian, or the builder's `true` mode, has any other user left. Tests should pin down that both fixed-threshold overloads still give the same series for the same peaks.